The radio profile section re-identifies the receiver and re-sends the pass-through frame every time it is read or written. A profile apply, which writes and then reads back, therefore does all of this twice, and a save identifies the receiver again after it has already done so. A receiver that gives only a partial identity also makes the radio section fail. It should instead fall back to the bare model label the way the window does. The receiver should be identified and switched through to the radio once per command.

Today `passThrough` calls `ops::readIdentity` on the session every time, then `ops::radioConnect` with the model label or an empty string, and then waits `kPassThroughSettleMs`. Both `readSection` and `writeSection` call it. So an apply that writes and then reads [radio] sends the identity exchange and the pass-through frame twice and pauses twice. A save, which already reads the identity for its labels, reads it again here. The pass-through stays on after the frame is sent, so the repeats do nothing useful. They may also be asking a receiver that is busy forwarding to the radio to answer "$$" frames it might not answer.

The context is getting `identity()`, which reads the identity once per command and caches it, partial replies included. It is also getting `radioPassThroughOn`. I'll have `passThrough` take the Context. If the flag is already set, it returns straight away. Otherwise it uses the cached identity, sends the frame, pauses, and sets the flag only after all of that succeeds, so a failed attempt can be retried. When the model label is missing, I'll pass `link::kCaptionModel` instead of an empty string, the same as `radio connect` now does. I could have kept a local static or passed a flag through the section interface, but the Context already lives for one command and is where the identity now lives, so the state belongs there.

Save still has to reject an incomplete identity, and it does that check itself. Apply has to write [radio] last, because its pass-through stays on. A test should check that read after write within one command sends exactly one identity exchange and one pass-through frame, with one pause. It should also check that a partial identity gives the caption label, and that a failed connect leaves the flag clear.